When preferences refuse the sign-out flag's write, a failed save can still leave its session in the keyring. A sign-in reported as failed could then be restored at the next launch. The session already in use, such as cookies adopted after a rotation, must stay in the keyring either way, so the person is not signed out.

Today `SessionVault::save` writes the keyring first and then clears the `kExplicitlySignedOutKey` flag. If that preferences write throws, save returns false but leaves the item in place. Where the flag reads as absent, the next launch would restore a sign-in the user was told failed. I'll make save know whose session it writes. A new sign-in's save takes the item out again when the flag cannot be cleared. A save of the session in use leaves its item, because it is the person's session either way. Always removing would drop a live session at the next start. Always keeping would resurrect failed sign-ins.

The store has to tell the vault which kind each save is. Cookie adoption is probably a session-in-use save. In this file I want a test for that path. It activates a session, makes preferences fail writes, emits a rotated cookie and settles. It then checks three things: the current session holds "rotated", the keyring holds "rotated", and the flag still reads as unset.